When the signal watch is installed there is a brief window per signal where the old disposition is still in force after it has been looked up. A watched signal such as an interrupt or a child exit arriving then gets the default action (which can kill the shell) or goes unrecorded, instead of being caught. Installation should leave no such gap, while signals ignored from the start still stay ignored.

Today `SignalWatch::install` first queries each watched signal's previous disposition with `sigaction(watched(i), nullptr, &g_previous[i])`. It then decides whether the signal may stay ignored: a terminating signal or SIGTSTP that was SIG_IGN stays ignored. Only after that does it install `recording_action()` in a second call. Between those two calls the old handler is live, so a signal landing there is handled the old way and never reaches `g_arrived`. I want to swap the order: install the recording action and fetch the previous one in the same `sigaction` call, so there is never a moment without our handler. When the previous disposition turns out to be SIG_IGN for a signal that may stay ignored, I put it back from `g_previous[i]` and set `g_watching[i]` false.

The cost is a new edge case. An ignored signal that arrives during that short stretch is now recorded, so after restoring I clear its bit in `g_arrived` with `fetch_and(~bit(...))`. The comment should say plainly that such a signal is forgotten. While I'm here, `make_pipe` can set O_NONBLOCK directly, because a fresh pipe carries no other status flags and the F_GETFL read adds nothing. A test should pin down three things. A signal ignored at start stays ignored after install. Its arrival bit is clear. A watched signal sent right after install is recorded. The race itself is probably too narrow to reproduce reliably.